The image helpers are still called with lower-camel names, img::saveJpeg and img::loadFile. The rest of the code base is moving to UpperCamel for public functions, as in chart::Chart::Clear and Add and the memo's Lines(). These call sites in the vehicle-fleet form should use the UpperCamel spellings so the naming is consistent and they keep building once the old names go away.

In TfrmAutoparco the photo code calls into the img namespace in three places. SalvaFotoScheda writes the card's picture as JPEG, falling back to imgBianco when imgFoto has no bitmap or an empty one. btnCaricaFotoClick loads a file into imgFoto. btnSalvaFotoClick saves the current photo to a chosen path. All three still use the lower-camel names saveJpeg and loadFile. Elsewhere, callers of the chart and report APIs are being switched to UpperCamel (SetKind, SetView3D, Print, Lines), so the img helpers are probably being renamed the same way. These callers have to follow, or they stop compiling once the old names are removed.

The change is a pure rename at the call sites. The arguments stay the same, the rtl::DataError handlers stay silent, and the placeholder and "nessuna immagine da salvare" paths are untouched, so behaviour should not change. I still need to check whether other forms call img::saveJpeg or img::loadFile, and whether img keeps the old names as aliases. No new test is needed beyond the existing ones that load and save a photo, which should still pass.